The work list and medicine order grids are slow to fill when there are many rows. Admitted patients, pending order lines and medicine orders all lag noticeably while the list loads, even though painting is switched off during the fill. Loading should feel immediate, with the grid drawn once when it is complete. Also, choosing a patient with no pending order lines leaves the previous patient's lines in the pending grid, which is misleading for nurses. It should show an empty list instead. Columns and their contents must stay exactly as they are now.

Right now each loader in WorkListWindow, and likewise in MedicineOrdersList, fills its grid by hand. It turns off updates with setUpdatesEnabled(false), sets the row count, calls fillRow for every record, and turns updates back on. fillRow just calls setTextMatrix for each cell. Turning off updates only stops painting. Each setTextMatrix still changes the grid's model, and the model probably emits a dataChanged signal per cell. The view then handles that signal while hidden. With nine or eleven columns and many records, that per-cell handling is the likely cost, not the drawing.

The two WorkListWindow loaders also differ. LoadAdmittedPatients resets to one row before sizing to n + 1. ShowPendingLines returns early when there are no records, so Grid2 keeps the previous patient's lines. When there are records, it calls setRows(n + 1) without first dropping to one row, so old cell text may survive in rows that are not overwritten. Whether setRows clears kept rows is something I still need to check in FlexGrid. Resetting to one row first avoids depending on it.

I plan to replace fillRow with one shared helper in the common nursing helpers. It will take the grid, the record count and a callback that returns the QStringList for row i. Inside, it sets rows to 1, then to n + 1, so the row changes still reach the view normally. Then it writes every cell under a QSignalBlocker on grid->model(), and finally calls grid->viewport()->update() once. I considered keeping setUpdatesEnabled and changing only the loop. But it does nothing about model signals, and copying a signal blocker into every loader would repeat the bug-prone sequence again. A callback keeps each call site down to its column list, which is the only part that really differs between them. The header needs <functional>, and the helpers file needs <QSignalBlocker>.

LoadAdmittedPatients keeps its own QSignalBlocker on Grid, since filling should not count as choosing a patient. That blocker covers widget signals, while the new one covers the model, so both are needed. In MedicineOrdersList the records live in the member rows_. I will bind it to a const db::Recordset reference and capture that in the lambda, so the lambda matches the others. ShowPendingLines computes orderNo once per row inside the callback, because it appears twice in the row.

Edge cases come next. With n equal to 0 the grid is left with only the header row, which fixes the stale pending-lines display. A callback may return fewer strings than the grid has columns. The remaining cells are simply not written, as before, but after the reset they are empty rather than leftover. Because model signals are blocked, anything that listens for dataChanged will not hear about the new text. That could be sorting, column auto-sizing or selection syncing. I need to check that FlexGrid and its users do not rely on it. The single viewport update covers painting only.

A test should fill a grid with several rows, then refill it with fewer rows, then with zero. It should assert that rowCount is n + 1 each time and that each cell's text matches what the callback returns. It should also count dataChanged emissions during the fill and confirm none are emitted per cell. Finally, it should check that showing pending lines for a patient with no open orders leaves Grid2 with just its header row.